The self-test log prints what each terminal frame reports: GPS, SIM CCID, IMEI, flash and SRAM. But nothing records what each frame actually judged. Any pass or fail has to be guessed from the wording of the lines. Each line should carry a verdict that can be queried: which item it judges and whether that item passed. Informational text should carry no verdict. The terminal's own end-of-run frame must not count as the end of the operator's run. While this is being done, the handler's method names should follow the project's lowerCamel style.

Today the handler in handleTestFrame (still spelled HandleTestFrame) builds plain strings such as GpsLabel plus StatusWord(status), and flash bits go through showBits with bare texts. The output only ever sees text. The one place a result is decided is in words like "ОК", "ошибка" or "Ошибка памяти.", so anything that wants to colour or count results has to parse prose. That is fragile. The status word for an information frame and the word for a failed bank are both just text. A wording change would silently change what counts as a failure.

I want every output line to be built from fragments. A fragment may be tied to a verdict, meaning an item plus pass or fail. statusLine(label, status, item) attaches a verdict only when the status is Ok or Error, and any other status word stays unjudged. The flash error bit marks just the word "Ошибка" as a flash failure. The "memory works" and control-structure bits stay neutral. Each SRAM bank gets its own sram verdict from its good or bad flag. Tying the verdict to the fragment, rather than re-reading text afterwards, means the judgement lives where the frame is decoded. It cannot drift from the wording.

The tests should pin down the verdict sequence per frame, independent of the lines test. The fake log needs a compact verdict text such as "gps+ gpsData+", and it also has to count finishes. For GPS, an Ok status with a valid fix gives gps+ then gpsData+, and a fix of 'V' turns the second into gpsData-. A Warning status judges only the data, so the result is just gpsData+. An Error frame that is too short for the block gives only gps-. For CCID, a text status with a clear flag gives a single simCard+. An Error status with flag 1 judges twice: simCard- then simCard-. An Ok status with no flag at all gives simCard+ then simCard-, because a missing flag must read as a failure, not as silence. IMEI with an error flag gives imei-. A flash Info frame yields nothing. An SRAM Error frame gives the status verdict first and then the banks in order: "sram- sram+ sram+ sram- sram-".

The Run frame with Finished must produce no verdict. It must also leave the log's finish count at zero. The terminal saying it is done is not the end of the run, because the operator's interactive tests still follow. That hand-off stays with postTestFinished only, and the existing endOfRunIsPostedOnly test keeps checking that it is posted and that no lines appear.

The renames ride along with this work: HandleTestFrame, ShowGpsTestBlock, PostTestFinished and StatusWord become handleTestFrame, showGpsBlock, postTestFinished and statusWord. The existing lines, statusWords, gpsValidity, gpsNumbers and endOfRunIsPostedOnly tests only need their calls updated. Their expected line texts should stay identical, which shows the fragment-based lines still render the same strings. The self-test and test-page tests elsewhere use similar renames and will need the same sweep.

The rest of the project still needs a look. Whatever highlighted results by matching words probably has to read verdicts from the lines instead, and the output interface must accept a structured line rather than a QString. The sequence tests for the interactive audio and call checks should also report their verdicts, so a whole run can be judged from one place.